The transition effects are identified everywhere by bare integers. The wand painter switches on 1 through 8, the dissolve "no effect" list names eleven numbers, and the mask, motion and test code do the same. Nobody can read these lists without a lookup table, and one mistyped number would silently change which effect behaves how. Effects should be referred to by meaningful names across the effect code and its tests. There should also be one clear way to ask which family (mask, motion or none) an effect belongs to, so the classification is not rebuilt by hand in each place.

At present `paintWand` switches on the raw `effect` int. Cases 1–4 draw a single column or band from one edge, 5 and 7 draw two strips converging from opposite edges, and 6 and 8 draw two strips moving out from the centre, clamped with `halfW`/`halfH`. `isDissolveNoEffect` lists 11, 12, 24, 25, 46–49, 51, 54 and 55, then falls back to `isNoEffect`. `isNoEffect` is the negation of `mask::isMaskEffect` and `motion::isMotionEffect`. None of this says what any number means. The motion file's `travel` table repeats many of the same numbers, and so does the test's `isNoEffectRow`.

I'll switch on `Effect(effect)` using names from the shared `Effect` header the motion and mask files now include, so the enumerators presumably live there. From the geometry, 1–8 read as LeftToRight, RightToLeft, TopToBottom, BottomToTop, and the horizontal and vertical wipe in/out pairs. The dissolve list becomes PushUp, PushDown, ZoomOut, ZoomIn, the squash/pull pairs, PushLeft, PushRight and NoEffect51. The mapping from each name to its number is the risky part and needs checking against the enum, since a wrong value moves an effect silently. I'm keeping the `int` parameters rather than changing signatures. Callers and tests loop over `0..kEffectCount` as ints, and casting at the switch keeps that working. Out-of-range values still reach `default`.

For classification I'm adding `familyOf` returning `EffectFamily::Mask`, `Motion` or `None`. Mask is checked first, so anything the mask side claims wins over motion. `isNoEffect` then becomes `familyOf(...) == EffectFamily::None`, which behaves the same as the old double negation. The mask-monotonicity test can filter on `familyOf` instead of including the mask header directly. The motion side's `door` and `roll` now take explicit `vertical`/`hingeAtStart`/`fromStart` flags instead of decoding numbers. This probably comes with a table replacing `travel`, and that table needs a look to confirm `isMotionEffect` still agrees with it.

Tests should pin down that behaviour is unchanged. Every effect should still start at the old picture and end exactly at the new one. Only NoEffect and NoEffect51 should have zero steps. Mask effects should never un-reveal a pixel. A check that `familyOf` partitions `0..kEffectCount` the same way the old predicates did would catch a misnumbered enumerator.